When inspecting a panel, there is no way to go from a control on screen to the shared-memory fields behind it. Fields that belong to control rows can be attributed to those rows. Free-standing fields, such as active frequencies, requests and selections, carry only a name and a meaning. They are not tied to the display that shows them or the knob that feeds them. Pointing at a control should list every field related to it, including these loose ones. The panel tables need to record those links, and the table check should reject links that are wrong.

Today a panel's tables hold its control rows: buttons, covers, plates, guarded buttons, switches, knobs, lights, displays and rotaries. Each sits in its own span. There is also a span of FieldDecl for fields that belong to no row. A FieldDecl holds a name, block, offset, type, writer and meaning. The field walk that builds the interface description produces row fields while iterating the buttons, guarded buttons, switches, knobs and lights. It then appends the loose fields. Nothing says which control a loose field relates to. An inspection that starts from a control under the pointer can find that control's own fields, but never the active frequency its display shows.

The missing piece is a small, compile-time way to name a row. That means a kind enum listed in the same order PanelTables holds its spans, plus an index within that kind. A FieldDecl then needs a short list of such references. I am keeping this a fixed-size array of two rather than a span or a pointer. The declarations are constexpr tables, and the frequency fields map to one display each. A few might reasonably tie to a display and a knob. Two slots covers that without allocation or extra arrays. A chaining helper on FieldDecl keeps the table entries readable. An entry becomes the existing InputField call followed by the row it belongs to. The field helpers themselves stay as they are.

The awkward edge is overflow. A constexpr Add can't throw or assert usefully here, so a full list marks itself broken. It sets slot 0 to kind kNone with index -2. The table check then rejects it, because a kNone slot must carry index -1. The same check verifies that every named row index is non-negative and below that kind's count. A typo in a row index therefore fails the existing TablesFitBlocks static check instead of surfacing later as a wrong highlight. For that I need a RowCount switch over the kinds. I also need a RowLabel accessor, which returns null for an out-of-range ref or for a row without a label. Callers then fall back to kind and number, and a name table per kind supplies the kind text for that fallback. Both switches must stay exhaustive if a kind is ever added.

Other code has to follow. The field walk should record the current row before emitting each row's fields, and reset it for the panel-wide requests. For loose fields it should copy shownBy across. The sub-panel needs a rectangle per row and a visibility test so a point can be hit-tested back to a row. A button under a closed plate should not count. The interface side needs a way to visit the fields of one row. Each panel's field table then needs its For annotations, starting with the radio panel's frequency fields pointing at their display.

I'll include <cstddef> since the new code uses size_t directly.

Tests should pin down a few things. A field annotated with a valid row passes the table check. An out-of-range index fails it. Three Adds on one field fail it as well. Has matches only real entries and never the empty kNone slots. RowLabel returns null for out-of-range refs. Visiting a display row should yield exactly the frequency fields declared for it.